This header's include guard still carries the old SIEBTIDY project prefix. The project is now called SQLGLEAN. The guard should use the current name so it matches the project's naming and stays clear of any leftover headers that still use the old prefix.

The header wraps its declarations in an include guard, SIEBTIDY_TESTS_WINDOWS_DLL_UNDER_TEST_H_. It covers the host namespace and things like the extern "C" StdcallProbe declaration, which is used to call DLL functions on the 32-bit build. The prefix is out of date. The guard should read SQLGLEAN_TESTS_WINDOWS_DLL_UNDER_TEST_H_, keeping the same path-derived suffix. I'm renaming only the macro, not switching to #pragma once. That way it stays consistent with how the other headers are probably guarded, and the change stays purely mechanical.

Three occurrences have to agree: the #ifndef, the #define, and the trailing comment on #endif. If the #ifndef and #define disagree, the guard silently stops working. Nothing else in this file needs to change. Other headers probably need the same rename, so I'll search the tree for the old prefix. I should also check that no file tests this macro directly. No new test is needed. Building the Windows tests confirms the header still compiles; the guard is only exercised where a single translation unit includes this header more than once.